With optimisation on and warnings treated as errors, some newer GCC releases stop the build on string concatenations that start with a string literal followed by a std::string, e.g. "size=" + std::to_string(...). The warning appears to be a false positive. It shows up in the preflight code, in its tests, in the install-flow tests and in a progress-observing test program. I want the project and its tests to build cleanly with those settings again. Every error message and every expected string must stay exactly the same, because users read these messages and the tests compare them byte for byte.

In the preflight tests, the expected messages are built as a chain of additions that starts with a bare literal. Examples are "Not enough free space in \"" + folder.string() + ... and "The install folder \"" + folder.string() + .... The tmpfs mount options are built the same way, as "size=" + std::to_string(needed / 1024) + "k". The preflight functions checkProgramsCanRun, checkInstallSpace and checkConversionSpace build their errors with the same pattern around quotedPath(...). Each of these is valid C++, because the first + resolves to the const char* + std::string overload. My best guess is that the inlined, optimised form of that overload is what triggers a spurious diagnostic, probably -Wrestrict on recent GCC, and with warnings promoted to errors that breaks the build.

The least invasive fix is to make the left operand a std::string from the start by wrapping only the leading literal in std::string(...). Every later + is then the ordinary std::string + std::string or std::string + const char* overload, and the text is unchanged. I prefer this to suppressing the warning with a pragma or build flag, which would hide real diagnostics elsewhere. Rewriting everything with a formatting library would be a larger change for no gain.

Edge cases are few but real. In the file-table test, "f" + std::to_string(i) + '\0' is better written as three separate appends of 'f', the number and '\0'. That keeps the explicit NUL character without relying on how the chained overloads handle it. In the install-flow test, the rfind call with a long concatenated argument reads better once the prefix is pulled into its own named std::string. The lambdas in the test program that call observe("check " + ...) and observe("extraction " + ...) need the same wrapping. I should search the rest of the tree for other literal-first concatenations with std::string, because the warning could fire anywhere the pattern is inlined.

No behaviour should change, so the existing assertions are the test. They compare full error texts for the disk-space, noexec and temporary-folder cases, and they must keep passing unchanged in meaning. The tmpfs size strings must still produce mounts with exactly the requested size, so the ASSERT_EQ on freeBytes(exact) still holds. The real check is a warning-free optimised build with warnings as errors.